Several test files, and at least one source file with card-row tables, do not match the project's automatic formatting. Many lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter rewrites. Running the formatter therefore produces churn, and any formatting check fails on these files. The goal is to make them conform exactly to what the formatter produces, with no change to what any test asserts or to any string's contents. Future edits should then produce clean, reviewable diffs.

The test file covers `MergeSettings`, the transport-endpoint validation, `ResolveRuntimeArtifactTarget`, and `BuildSessionSummary`. It is correct, but its layout drifted from the formatter's output. The `defaults` JSON in `MergeSettings` is hand-aligned two pairs per line with padding. The `posted` object is written two long rows. The `invalid` message's first literal piece overruns the limit. The `linux.error().message()` expectation sits on one very long line. Several `SessionSummary` case rows push their trailing fields past the margin. The `RuntimeArtifactTarget` rows carry extra alignment spaces that the formatter would collapse. Nothing here is a behaviour bug. The need is purely that the formatter and the checked-in text disagree.

The fix is to accept exactly what the formatter emits rather than hand-tune a layout. A hand layout that merely fits the width would be rewritten on the next format run, and that is the churn I want to end. So `defaults` goes one pair per line, because its elements no longer fit packed, and `posted` reflows into three aligned rows of two pairs. The `RuntimeArtifactTarget` table keeps its two-per-row grouping but loses the extra padding. The `darwin-win` row keeps its trailing comment, "darwin is tested before win", on the same row, so the intent it records survives.

String literals need care. The formatter can split the `invalid` message across adjacent literals, and the new break lands after "bridgeWsUrl, ". That looks odd but is harmless, because adjacent literals concatenate. The full text is still the sentence listing `bridgeWsUrl`, `bridgeHealthUrl`, `mcpSseUrl`, and `mcpMessagesUrl`. I need to check that no space is lost or doubled at either seam. The raw-string expectation in `EmptyInputOmitsEmptyKeys` cannot be broken at all, so the formatter only moves `*text` and the raw pieces onto their own indented lines after `EXPECT_EQ(`. The raw lines stay over the limit, and that is unavoidable and acceptable. The same applies to the long milestone string in the popup test, where the split falls between "Mar 5, " and "2025 4:07 PM". That still concatenates to the same text.

The other files get the same treatment. The onboarding step tests split long case rows, and the bridge-step and permissions cases go one field per line once a nested initializer forces a break. The popup setup-entry cases with designated initializers expand one member per line. In the source file, the `kRuntimeInstalled`, `kRuntimeNeedsSetup`, and `kRuntimePending` `CardRow` constants and the `kBridgeRows` entries reflow the same way. In every one of these the values and their order must stay identical, since `CardRow` and the `Case` structs are aggregate-initialized by position. A reordering slip would silently swap a title and a detail.

I also have to watch the case tables where a row previously wrapped mid-struct. For example, "configured false wins over connected" now breaks before "Needs Setup" instead of before the second "needs-setup". Each row must still list the name, input, state, title, reason, source, and the final boolean in that order. The same holds for the "connecting", "connected and reachable", and "nothing" rows.

For verification, no test gains or loses an assertion, so the existing suites should pass exactly as before. That is the real pin: any change in outcome means a literal or field was disturbed. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout now matches its output.